The control wrappers cover buttons, check boxes, labels, single-line edits and combo boxes. Dialogs that need a scrollable list of texts, a set of mutually exclusive choices inside a captioned frame, or a read-only block of several lines of text have to fall back to raw Win32 calls. Wrappers for these are wanted, following the same style as the existing controls. Selection changes and double-clicks in a list should reach the caller through callbacks, as the edit's change notification already does.

Today the header declares CheckBox with Checked and SetChecked. It declares Label, and it declares Edit with SetReadOnly, SetMaxLength, an onChange callback and an OnCommand override. Nothing exists for list boxes, radio buttons, group boxes or multi-line edits. A radio button is only a BUTTON with an automatic-radio style, so I derive RadioButton from CheckBox. That lets it reuse Checked and SetChecked instead of getting its own state calls. The one choice that matters is WS_GROUP on the first button, which I expose as a firstOfGroup flag that defaults to false. GroupBox is just a captioned frame, so it derives from Control and needs no logic.

MultiLineEdit derives from Edit and only changes the style. It sets multi-line with vertical scrolling. When word wrap is off it also gets a horizontal scroll bar, and it can be made read-only. LineCount and ScrollToTop are thin message wrappers, and text keeps its CR LF line breaks. ListBox gets add, insert, remove, clear, count, item text, selection and exact find. SelectedIndex and FindExact return -1 when the control reports LB_ERR, and ItemText returns an empty string for an index that does not exist. FindExact relies on the control's own case-insensitive compare. OnCommand routes LBN_SELCHANGE to onChange and LBN_DBLCLK to onDoubleClick, and it reports the notification as handled only when a callback is set.

The test should check several things. Inserting at 0 must shift the items. FindExact("lfpg") must find the upper-case entry. A read past the end must give "", and with nothing selected SelectedIndex must be -1. Both callbacks must fire once on their notifications. Clicking the second radio button must uncheck the first. A three-line memo must report three lines and return its text unchanged. No error reports may occur along the way.